The monthly bill and the CSV export are written beside the costs report, but they are only kept clear of the three report names. One of the program's other files could still be overwritten. A scan should check all of its files against one common list, so that none of them clobbers another.

Today openCallExports takes the costs report and, if it is replacing a regular file, derives MONTHLY.KVX and the .CSV name. It opens each one unless clearOfReports says the name matches one of the three reports. It decides "replacing" by comparing writingPath with path. The driver keeps its own separate ownFiles list and OwnFileRefusedStatus for the reports. So the rules for which names collide live in two places and can drift apart. My plan is to move this into reports/scan_files.h. filesBesideCostsReport will give each beside-file an id and a DOS path, already filtered against the reports. The driver's check of a scan's files will use the same module.

The open function then only switches on the id, and it asks costs.file.replacing() rather than comparing paths itself. The header comment should point at scan_files.h as the source of truth. Printer, console and device targets must still open nothing. Tests should pin three things. An export whose name equals a report is skipped. Nothing is opened for non-file targets. Both files appear in a normal case.